When the serial port will not open, the user today gets only a bare line: the device path and the system's reason, such as "no such file" or "device or resource busy". That is correct, but it does not help. A user without the right group membership, or with minicom still holding the port, has no idea what to do next. The error should go on to give practical advice about the likely cause. The existing first line should stay exactly as it is, so anything that reads or checks that line keeps working.

Right now `QtSerialPort::openPort` and `lockExclusively` set `m_error` straight from `failure(m_device, reason)`. The reason is `qt_error_string(EBUSY)` when the exclusive probe or the lock refuses the port. Otherwise it is the `QSerialPort` error string. One exception applies: a permission error on a device we can actually read and write gets relabelled as busy, because it is really a lock file held by someone else. I want each of these paths to also record a cause, either in use or whatever `PortAdvice::causeOf` maps the serial error to. A single `openFailure` helper then appends the advice after a newline. When there is no advice, it appends nothing, so the message stays one line.

The helper keeps the reason text and the first line unchanged. That means callers that still print the whole string still work, and the new lines can be dropped or formatted separately. `Session::run` probably should stop wrapping the full multi-line text in parentheses and go through a formatter instead. The advice needs the device and the settings file path so it can suggest a `[Ports]` entry. It gets the comm port number only when the device was not named directly; otherwise it passes 0. `handleError` is a lost connection, not an opening failure, so it keeps plain `failure`.

The existing tests in this file compare the entire `errorString()` against path plus reason. Once advice lines follow, those comparisons would break even though the first line is still right. So the tests for a missing device, the second opener being refused, another program's exclusive mode, and the hang-up should compare only `section(u'\n', 0, 0)`. That pins down that the first line is unchanged. The advice wording itself belongs in its own test, which covers causes, groups and holders through `PortAdvice::text` and also checks the real port end to end.